The cleanup history export currently writes "1 items" for a single entry, so the exported text reads ungrammatically. A count of one should say "1 item", and larger counts should keep "2 items". The export is what users save and share, so the wording should be correct.

The CleanupHistoryViewTest for exporting the listed entries checks the tab-separated text one line per entry. Today it expects "1 items" for the Smart Clean row and for the App Uninstaller row, which pins the wrong plural. The item-count text needs to pick the singular for exactly one and keep "items" for anything else. The Deep Clean row, with a count of two, stays at "2 items". The byte column is not part of this fix. It keeps "0 bytes", and the "-5 bytes" oddity stays untouched. I am leaving it alone rather than widening the scope.

The count wording is probably built by a shared formatter, so other screens may pick up the same fix. The Smart Clean view test also changes its move-button expectation from "Move Zero KB to Trash" to "Move to Trash", so that wording shifts too. I still need to check which helper produces the count in the export. I will update the expectations so the test pins "1 item" for a count of one and "2 items" for two.